The project-file tests check that an odd trailing byte is ignored and that a null character inside a string survives reading. They do this in a separate test that calls the low-level file reader on a tiny hand-made JSON file. That shows the reader copes, but not that a real saved project does. A project whose file gained a stray half code unit, or whose text holds a null, should still open with every member and type as saved and no notes. The tests should show exactly that.

Right now, ReadsBackEveryMemberAndTypeAsSaved saves a customised ProjectSetup whose text already embeds a '\0' between other awkward characters. It then opens the file with OpenProject and compares everything. A separate test, IgnoresAnOddLastByteAndKeepsANullCharacterInsideAString, builds a UTF-16LE buffer by hand, appends a single '}' byte, and reads it through FileHandler::Read into a json::jsonObject. So the odd-byte case is only exercised below the project layer. The null-character case is already covered end to end by the round-trip test, though its name does not say so.

I'd fold both concerns into the round-trip test. After SaveProject succeeds, I read the file with FileBytes, push back one '}' byte, and write it back with PutBytes. Then OpenProject has to load a file with half a code unit on the end. The existing assertions already pin the full outcome: it opens, result.notes stays empty, and every member and type matches what was saved. I'm using '}' on purpose. If the reader wrongly treated that byte as a character, it could look like structure, so a wrong reading is more likely to show. I rename the test so it states that null characters are included, and drop the low-level test as redundant.

The edge case is that exactly one byte is appended, making the length odd. The test should require that opening still succeeds, gives no notes, and reproduces the saved data exactly, including the embedded null in text. Whether OpenProject reports anything about the trailing byte is worth a look in the reader. The expectation here is silence.